The history chart gives a channel its colour by its position among the ticked channels, so ticking or unticking one channel can recolour the others. A viewer cannot learn which colour belongs to which channel. A channel should keep one colour no matter what else is ticked.

When only a few beacons are visible, the thin lines hide where the samples actually are. Each sample should then get a clear mark.

A chart, such as one saved as a picture, should also be able to carry an optional title above it and a short note in its top corner.

Today `SeriesColour(index)` picks from a nine-colour array by position. `drawLines` passes `line.series` to it, the legend loop passes its running index `s`, and the hover rings pass `ring.series`. The colour therefore follows a channel's place among the ticked channels, not the channel. That is why the colours move whenever the selection changes. A lone point in a piece is drawn as a small ellipse of radius 1.5. Nothing draws a title or a note.

I'll replace `SeriesColour` with `ChannelColour(int channel)`. It reads from a table with one colour per channel, in ChannelTable order, sized by `kChannelCount` so the table and the channel list cannot quietly disagree in length. I'll keep the existing nine colours and reassign them to channels. An index that fails `IsChannel` gets the axis colour rather than indexing out of range; the old modulo wrapped silently. For this to work, the lines, legend items and hover rings must carry the channel itself. `HistoryLegendItem` gains a `channel` field, and `HistorySeriesLine` and the hover ring probably need a `channel` in place of `series`. Those changes belong in the layout code, which still needs a look.

For sparse data, the layout should decide, not the painter. The layout knows the plot width and the point count, so it sets `markPoints` when points average at least `kMarkedPointSpacing` pixels apart. The painter only obeys. Each point then gets a filled square six pixels a side, with its centre rounded to a whole pixel. Because `drawTwice` draws a line on the point's row and the row above, the square's offset leaves equal room above and below the line. With marks on, the ellipse for a single-point piece is redundant, so I'll skip it. The marks are drawn inside the plot clip along with the lines.

The title is measured in its own font: bold and a fifth larger. If the font has no point size (`pointSizeF()` not positive), I'll scale the pixel size by six fifths instead, so the enlargement still applies. The convenience `PaintHistoryChart` builds a title `HistoryTextMeasure` from `QFontMetrics` on `painter.device()`, so widths match the device's resolution, and hands it to `LayOutHistoryChart`. The layout places the title, pushes the legend and plot down, and places the note. The painter draws the note in a mid grey after the legend. It draws the title between a save and restore, so the bold font does not leak into the "no beacons" text that follows.

The other half lives elsewhere. `HistoryView` gains `title` and `note`, and the layout gains optional `title` and `note` plus `markPoints`. `LayOutHistoryChart` needs the optional title measure, and whole-range framing probably gains a margin at each end so the end beacons do not sit on the frame. Any remaining callers of `SeriesColour` must switch to `ChannelColour`.

Layout tests should pin the channel recorded in each legend item, and that title and note stay absent when the view has none. With a title, they should pin the centred title position, the amount the plot, legend and zone move down, and the note sitting at the right end of the legend's line. Without a title, the note should sit on the top line. When the line is too short for both, the note should start after the legend. A test should also check that `markPoints` flips at the spacing threshold. On the painting side, a channel's colour should not depend on which other channels are ticked.